The test helper that writes fixture files before back-dating their modification time creates the parent directory on every call, even though it almost always exists already. It also never checks whether closing the file succeeded, so a lost write can go unnoticed. It should touch the directory only when it is actually missing, and abort on any failure from opening through closing.

Right now `Put` calls `QDir().mkpath` on the parent folder every time. It then writes through a `QFile`, flushes, and back-dates both timestamps by 60 seconds with `futimens` on `f.handle()`. The close happens quietly in the `QFile` destructor, and its result is thrown away. Tests probably call this helper many times over the same folders, so the unconditional mkpath is wasted filesystem work. An error reported only at close slips past the abort checks. Keeping `QFile` and adding an explicit close would fix the second problem, but `QFile` adds nothing I need. I already drop to the raw descriptor for `futimens`.

So I'll open with `::open` using `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. Only if that fails with `ENOENT` do I run mkpath and retry once. Any other failure aborts. I'll write in a loop so partial writes are handled, and abort on a zero or negative return. After `futimens`, I'll check `::close` too. `errno` needs `<cerrno>`. The headers for `open`, `write` and `close` still need a look in case they aren't already included. A test should check three things: writing into a nested folder that doesn't exist yet works, overwriting truncates old content, and the mtime ends up in the past.